Every caller that reads or changes a session's settings, key map, screen or emulator has to take the session's mutex by hand and then reach through the emulator to the part it wants. Nothing ties the access to the lock. It is easy to forget the lock, or to keep a reference after the lock has gone, and the tests and the main frame repeat the same two-step dance everywhere. I want one way to get at a session's shared state that holds the lock for exactly as long as the access lasts. Callers should read simply "lock, then use", and the emulator thread and the UI should stay correctly serialized.

Today a caller writes `std::lock_guard lock(session.Lock())` and then calls `session.Emulator().Settings()`, `session.Emulator().Screen()`, `doc.Keys()` or `session.Emulator().CurrentAttribute()`. The document hands out both the mutex and the guarded objects separately. The pairing is a convention only. `Emulator()` and `Keys()` are callable without the lock, and a `const SettingsStore&` taken inside the block can outlive it. The pattern recurs across the session tests, the settings-sheet tests, the script tests and `CMainFrame` (`ConsentToActiveContent`, `OpenAddressBookEntry`, `OpenConnection`, `AddFrame`, `SessionWindowActivated`).

What I want is a small RAII handle that owns the lock and is the only route to the shared state. The document gets a `Locked()` member that returns a `SessionLock` holding the mutex. The handle exposes `Settings()`, `Keys()`, `Screen()` and `Emulator()` for the rarer emulator queries such as `RightMargin()` and `CurrentAttribute()`. Call sites become `const SessionLock locked = doc.Locked();` followed by `locked.Settings()...`. The lock scope is now visibly the handle's scope.

I could keep `Lock()` and just add thin accessors on the document. That would not bind access to the lock, though. Another option is a callback style like `WithLocked([&](auto& s){...})`. That fits badly where callers assign several outputs or return early, as in `ConsentToActiveContent` and `SessionWindowActivated`. The handle keeps the existing block structure, so each site changes mechanically.

The handle is held as a `const` local, yet callers mutate through it: `locked.Settings().SetNumber(P::HostType, 2)`, `RemoveScripts(locked.Settings(), locked.Keys())`, and `ApplyAddressBookEntry` taking settings and keys by non-const reference. So the accessors must be const member functions that return mutable references. Const here means the handle cannot be reseated or released early. It does not mean the state is read-only. Returning it by value from `Locked()` needs guaranteed copy elision or a move constructor. A `std::unique_lock` member gives that, and copying must be deleted so that two handles cannot both claim the lock.

In `SessionWindowActivated`, `settings` stays a reference inside the block and `Screen().Lines()` is read under the same handle. That is fine as long as nothing escapes the block. The test helper `Screen(CVT420Doc&)` returns `PageText(...)` by value, so the lock is released after the string is built. I still need to check whether other code inside the document or the emulator thread uses `Lock()` directly. Those uses should probably move to the handle, or keep a private path, rather than leave two idioms. I also need to check that nothing calls `Locked()` while already holding the lock, because a non-recursive mutex would deadlock.

Tests pin the behaviour as they do now. A new session takes the template's 132 columns. The no-template path keeps 80 columns with the given host and port. Cancel in the settings sheet leaves settings and keys equal to the snapshot. OK applies `RightMargin()` 131 and the Linux key map. The close-while-receiving and script-cancel tests must still run cleanly under the sanitizers with the new handle.